In the selector tests, two single-statement `if` bodies have no braces. One is the key-down call in the key-stepping table loop. The other is the mouse-wheel handler assignment in the wheel test. Both should follow the project's brace-everything style so a later edit can't silently fall outside the condition. Behavior stays unchanged.

The table-driven key test loops over rows and calls `s.selector->OnKeyDown(key)` only when `key != 0`. The body is a single unbraced line, and the next statement, which bumps `pressed`, sits directly beneath it at the outer indentation. The wheel test works the same way: it installs `MouseWheelEvent` only when `handler >= 0`, also without braces. Both read correctly today. The risk is that someone adding a second statement under either condition, such as a trace or an extra setup call, would have it run on every row. That would quietly break the row semantics, where key 0 means "no press" and handler -1 means "no handler installed".

The fix is purely stylistic: put braces around each body and change nothing else. Neither the conditions, the lambda capturing `takes = handler == 1`, nor the expectations need to change. Since it is formatting only, no new test is needed. The existing rows still pin down when the key-down handler fires, and whether the wheel handler swallows the event.